The suite has no check that a second program is refused the serial device this program already holds, or that refusing it leaves our open port alone. A refusal that disturbs the first program's port, or a second program that gets the device, would corrupt traffic with the real device. The suite should show that another process asking for the same device under a different port number is refused, and that the first program's port keeps sending and receiving afterwards. The unplug test in this file should also be reconsidered.

The pty tests already cover a device held elsewhere being refused (DeviceHeldElsewhereIsRefused), but only inside one process. That is not the case that matters in the field, where a second program runs next to ours. The refusal probably rests on a lock the library takes on the device. A new open from another process has its own descriptor, so the lock should still turn it away even though that process inherited our descriptor. I want a test that proves this across a real process boundary rather than assuming it.

The simplest second program is a fork of the test itself. After Open() returns 1 for COM1, the child points RS232_COM2 at pty_.SlavePath() and calls Open(2), expecting 0. It reports through its exit status, and the parent checks WIFEXITED and WEXITSTATUS. The hard part is what the child inherits. Its copy of COM1 holds the parent's descriptor, but the reader thread behind that port does not exist in the child, because fork copies only the calling thread. So the child must never close or join that port. It must finish with _exit, not exit, so no exit handlers or static destructors run cleanup over a port whose thread is missing. Any shutdown there could hang on a join, or close state the parent still shares. The library's OPENCOM path for COM2 must not reach over and touch COM1 either. That is worth a look while I write this.

After the child is reaped, the parent sends and receives 0x55 and then 0xAA through ExpectWorking(1, ...). That shows the refusal left the port's settings and its reader intact. The bytes are alternating bit patterns, so a changed framing would likely show.

I am also taking GoneDeviceEndsItsReader out of this file. It sleeps a fixed 50 ms before the unplug and waits on ThreadCount after it, and it compares the whole process descriptor count, so it is timing-sensitive. Unplug behaviour is exercised end to end by the Wine run's unplug step. The new pty helpers, WaitDrained, ReleaseSlave and DescriptorsOn, would let a later version of that test wait for drained input and count only descriptors on the device.